The document helpers in the rich-text layer are poorly organised. Chain and attribute helpers such as ZincirOku, OznitelikOku and OznitelikDeger live loose at global scope. The document-level property keys for page background, page text colour and the running uid counter are scattered as raw string literals, one per call site. The geometry code depends on all of this by accident.

I want the helpers grouped under a clear namespace and the property keys defined in one place. A typo in a key should not be able to make the writer and reader of a property drift apart silently. Behaviour must stay exactly the same.

The geometry code currently reads chain and attribute data through bare calls to ZincirOku, OznitelikOku and OznitelikDeger. DugumDikdortgen and ElemanKonum both do this. Ciz looks up the page background and text colour with literal keys, "lumascrip.sayfaZemin" and "lumascrip.sayfaRenk". The same literals are repeated where the page is set up, in SayfaAyarla. YeniUid uses its own literal, "lumascrip.uid". Nothing ties a writer to its reader except that the spellings happen to match.

BelgeBicim is also mixing two concerns. It holds the chain and attribute serialisation, and it also holds TBelgeNesneCizici, the object painter with intrinsicSize and drawObject. That is why it pulls in QPainter, QFontMetricsF and the layout header. I am moving the painter into its own unit, BelgeNesneCizici. The serialisation functions go into a BelgeBicim namespace. The property identifiers, the existing BelgeOzellik entries plus new kSayfaZemin, kSayfaRenk and kSonUid constants, all get collected in a BelgeOzellik header.

A using-directive in each consumer would make the diff smaller. I prefer explicit BelgeBicim:: qualification, because the whole point is to make the origin of these free functions obvious at each call site.

In this file that means three edits. I include BelgeOzellik.h directly rather than relying on a transitive include through BelgeBicim.h. I qualify every ZincirOku, OznitelikOku and OznitelikDeger call, including the one inside the esit lambda in ElemanKonum. I replace the two colour literals in Ciz with the constants.

The fallbacks stay untouched. Ciz still paints white when the stored zemin is invalid and uses black text when renk is invalid.

The edge case I care about is the key values. kSayfaZemin, kSayfaRenk and kSonUid must hold exactly the old strings, or be changed consistently everywhere. Documents built before and after in the same session keep reading what SayfaAyarla wrote. YeniUid keeps incrementing from the same stored counter. Since this is a dynamic QObject property, a mismatch would compile fine and silently fall back to white and black. I also need to make sure the constants have a type setProperty accepts as a property name, probably a const char*. Similarly the BelgeOzellik format-property enums now come from the new header. Every file that used them via BelgeBicim.h needs the include, as the aktarım and düğüm sources do.

Other consumers need the same qualification. The importer (ZincirVariant, OznitelikVariant, YeniUid) and the node module (OznitelikleriYaz, Oznitelik, Tumu) are among them. The importer also needs the new cizici header for the painter. I should grep for any remaining unqualified calls or stray "lumascrip." literals in other sources, and for wherever the object painter is registered with the document layout.

For tests, I want a round-trip check that SayfaAyarla followed by Ciz paints the configured background colour. A missing key would show up as white. I also want a check that successive YeniUid calls on one document return increasing values starting at 1. Finally, ElemanKonum should still find an element by id both on a block and inside an inline chain. That confirms the qualified lookups behave identically.